The POSIX host keeps its drive letters (folders mapped by hand, KELO_DRIVE_<L> variables, the default C: folder) inside the host itself. Nothing else can borrow that map, so the test host cannot point C: at its own folder or feed drive variables from its table while wrapping a real host, and cannot hand the host's own mappings back afterwards. Tests over the real host need exactly that, without leaving drive state behind.

Today PosixHost holds everything itself: mappedDrives_, environmentDrives_ (settled on first use), a four-slot cache of written host paths, MapDrive, ForgetDriveFolders and WrittenHostPath. Drive variables are read straight from HostEnvironment. Because the map is tied to the host, a wrapper can only swap the whole host. It cannot lend or restore single mappings or the variable source. I'm moving this state into FolderDriveMap, a DriveMap that is built from a Variables callable. PosixHost constructs it with a lambda over HostEnvironment and reaches written paths through drives_.WrittenHostPath. CreateFolders, HomeFolder, CanonicalHostPath and the C: default (XDG_DATA_HOME when it is absolute, else HOME or the passwd entry plus .local/share/kelo/drive_c) move along with it.

Map takes an optional folder, so a mapping can be undone. MappedByHand and VariableSource let a borrower note what was there and put it back. ReadVariablesFrom swaps the source and clears the settled environment drives. Both Map and ReadVariablesFrom must empty the written-path cache, or stale host paths would survive a remap. A test should pin down that while the test host lives, C: resolves under its folder and KELO_DRIVE_E comes from its table. Afterwards D: returns to its earlier mapping, E: resolves as before, and C: is not left mapped by hand. A second case, where Drives() returns null, should show the test host moving C: paths itself.